The app row, device card and EQ panel have to keep the fader and glyph-button colours in step with the theme by hand. They copy concrete colours out of the current palette whenever they are shown or painted, and they cache what they last handed over. This is fragile. The colour only updates when the owner happens to repaint, and every owner repeats the same bookkeeping. The goal is that a fader's fill and a glyph button's on-state follow the active theme by themselves, the way the kit's other coloured text already does. A muted row or card should still show its fader in the tertiary grey.

Right now Fader and GlyphButton take a std::optional<QColor>, and "none" means the palette's accent. AppRow works around this with matchColours(). It reads Palette::of(this), picks textTertiary for the fader when the row is muted and nullopt otherwise, and pushes palette.warm into the mute button with setActiveColor. It caches both values in m_faderAccent and m_muteColour so it doesn't reassign them on every paint. It calls this from showLook and again from paintEvent, counting on a theme change repainting the row. DeviceCard has the same pattern in matchFaderAccent(), and EQPanel goes further: it walks up to a ThemedRoot and connects to it.

The root cause is that these widgets hold a resolved colour, not a palette role. PaletteText already takes a role such as &Palette::textSecondary and reads it when it paints. So the clean fix is to give Fader and GlyphButton a Role, a pointer to a QColor member of Palette, and have them resolve it at paint time. I considered keeping the optional colour and adding a theme-change signal for the kit to listen to. That would still leave every owner deciding which concrete colour to use, and it doesn't match how the rest of the kit handles colour.

In AppRow this means constructing the mute button with &Palette::warm and the EQ button and fader with &Palette::accent. In showLook the call becomes a direct m_fader->setAccent() that picks textTertiary when muted and accent otherwise. matchColours(), its call in paintEvent, and the two cache members in the header all go away, and setActiveColor disappears from GlyphButton. DeviceCard gets the same treatment. EQPanel passes explicit roles: accent for the flatten button and warm for the headroom fader. I'm choosing warm there as a deliberate colour for the headroom fader, since its old argument was none. With that, EQPanel's followTheme and ThemedRoot plumbing can go. Every other caller of either constructor that passes std::nullopt for the colour needs a role too, so I need to search for them all.

There is one edge case to watch. showLook's repaint is triggered only when the volume changes. setAccent therefore has to schedule its own update when the role actually changes, otherwise muting a row without touching its volume would leave the fill in the wrong colour. Fader::setAccent needs to be checked for that. A theme switch should need nothing extra, as long as the ThemedRoot repaint reaches these child widgets.

A test should cover three things. A muted AppRow's fader reports textTertiary as its accent and an unmuted one reports accent. Toggling mute flips the role. The mute button's active role is warm. A further test would switch the theme and confirm the fader paints the new palette's colour without any call from its owner.